When a record the cache handed out is stored back (a "turn" of its row), any capture date or compressed size it carries replaces what the entry knows. Then a later read by the copy's size finds the photo. Stored-back records should change only what the holder may change, such as orientation. The entry's date and size should stay as they are.

Today, in cacheStoreRecordUnlocked, when the incoming record carries the cache's own mark (objectInfoPhotoMark), I only restore fieldPad1 and fieldPad2 from the matching entry. After that, captureDate and objectCompressedSize fall back to the entry's values only when the incoming ones are zero. So a handed-out copy whose size was edited, for example to 56, overwrites an entry that was saved unsized. After that, a lookup with size 56 resolves to the stored photo, which is wrong. A turn says nothing new about which photo the entry holds.

My fix is that, inside the mark branch, I copy captureDate and objectCompressedSize from the existing entry unconditionally. I keep the zero-fallback lines after it for unmarked records. Other fields, like orientation, still pass through. The test should store an unsized photo, turn its row with size 56 and orientation 6, and check three things: reading by size 56 gives nothing, the original record still reads the photo, and orientation becomes 6.